When an async proc's run is requested while its worker has not finished yet, the scheduler can start that run a second time. This happens when an earlier event in the same call, such as a nested ExecuteOnce, has already launched the worker. One run should be under way at a time, and a run that is already in progress should be treated as pending.

In TrelkSched_RunProc, for an async proc, I first call TrelkSched_AsyncTakeResult. If no finished result is there, I go straight to TrelkSched_AsyncLaunch. Before that point the function runs events, and those can run steps, including a nested ExecuteOnce that reaches this same path and launches the worker. So "no result yet" does not mean "no worker". The outer call then launches a second worker for the same proc, which overlaps the first one's run. The fix is to check whether the worker is already running between the failed take and the launch. If it is, I release R's sources, as the other early exits presumably do, and return 2 so the caller sees the run as in progress.

I check at this point, not by guarding inside AsyncLaunch. AsyncLaunch reports the proc's suspend, and that report may run a script and even free the proc. I don't want that to happen for a run that is not being started. I need a helper that reports a live worker for the proc. A test should use a nested ExecuteOnce to launch the worker during the outer call's events. It should then assert that only one worker starts and that the outer call returns 2.